The walk-forward out-of-sample buy-and-hold curve is stitched across folds by its own hand-written rescaling loop, separate from how the strategy's fold curves are joined. The benchmark should be joined exactly like the strategy curve so the two stay comparable and cannot drift apart.

Today RunWalkForward joins the per-fold test runs with Chain but rebuilds r.out_of_sample_buy_hold in an inline loop. That loop skips folds with an empty test_buy_hold. It copies the first non-empty curve as-is. For each later fold it scales by the last stitched value over the fold's first value, falling back to 1 when that first value is zero, and drops the fold's first point. The comment already says this is meant to mirror Chain, so the logic exists twice and any change to Chain, such as a fix for gaps or zero starts, would leave the benchmark behaving differently.

I plan to wrap each fold's test_buy_hold in a RunRecord's equity and take Chain's equity result. That way both curves share one joining rule. I still need to check how Chain handles empty equity, a zero starting value and the duplicated boundary point, because those are the edge cases the old loop covered. A test should build folds with known buy-hold curves, including an empty one and one starting at zero, and check that the joined benchmark is continuous and matches the strategy-style join.